The helpers that map an HWND to a live Window, and that fail with a programmer error when a CWnd has no window, are private to this file. Other Windows platform code needs the same checks and the same failure message. There should be one shared definition, not copies.

This file keeps two helpers in an anonymous namespace. Live returns the window if window_system::IsAlive says it still exists, and nullptr otherwise. Need calls FailProgrammerError with "%s on a CWnd that has no window" when the window is dead, and otherwise returns a reference. Because they are file-local, any other translation unit that wants the same behaviour has to copy them. The copies could then drift apart in the liveness test or in the message text.

I'm moving both into a shared header, platform/win/WndHandle.h, under a wnd_handle namespace. Here I add using-declarations, so every existing call to Live and Need in this file compiles unchanged and I don't have to edit each call site. The new header has to keep the exact semantics: the nullptr return, the IsAlive check, and the same message format taking an operation name. It will probably need the ProgrammerError and WindowSystem includes itself. Other files that have their own copies of these helpers should probably move over too, and that still needs a look. A test should check that Live returns nullptr for a destroyed window and that Need reports the operation name.